The hart-sim command line needs a proper help screen. Today there is no -h or --help that lists every option with its range and default. The parser should also accept both "--name=value" and "--name value", and a repeated option should keep its last value. It must still reject bad input with a clear error: out-of-range or negative whole numbers, NaN or infinite numbers (including inside --wave), unknown options, and stray arguments. People starting the simulator should be able to find out how to use it without reading the source.

Right now the options are parsed by hand. ToInteger reads a whole token with strtol in base 0, so decimal or 0x hex, and checks it against low and high bounds. ToNumber uses strtod and refuses anything that is not finite. The code around these helpers is where help, version, the "=" form and repeated options would all have to be handled one case at a time. Each is its own small loop, and a usage text written separately will drift away from the options it describes.

I'd rather describe the options once with CLI11, which gives a formatted help screen, -h/--help and --version flags, the "--name=value" form, and a TakeLast policy for repeated options. A few things need care. Whole numbers go into a long before they are range-checked and only then narrowed to uint8_t or uint32_t, so that "-1" for --manufacturer is refused and does not wrap. --revision is limited to 5 or 7. The floating-point options need a finite-number validator so "nan" and "inf" still fail, and so does each half of --wave, for example "inf,5". After parsing, the old checks on --fault KIND[:N] and the other values must still reject what they reject today.

Outside this file, the options struct needs a help field, and something has to return the usage text. The caller probably has to print that text and exit when help is asked for. The build also needs the CLI11 dependency, which still needs a look. The tests should check that a repeated --address and --fault keep the last value, that -h sets help even after other options, and that the usage text names every option. They should also check that -1, nan, inf, "inf,5" and a stray argument are rejected with a non-empty error.